Applying a batch of renames is slower than it needs to be. Each checked row converts its old and new full path and hands both to the system. The system then walks every folder from the root down to the file, twice per rename, even though the rows of one folder come together. Renames within one folder should not pay that walk again and again. The results must not change: no file is ever replaced, and each row still gets its own report. A row whose folder is gone still fails with "No such file". Rows that move between folders, or come back to one, still rename each file in its own folder.

Today `ApplyRenames` calls `RenameNoReplace(entry.oldPath, entry.newPath)` for every checked row whose new name is a single file name. That function converts each path with `fn_str()` and calls `renameat2` with `AT_FDCWD` and the full paths. The link-then-unlink fallback for file systems that reject the no-replace flag also works on full paths. So the kernel resolves every component of both paths on every rename. For a long list in one deep folder, that lookup is repeated work with nothing to show for it.

I'll keep one descriptor for the current folder open across the pass. It is opened with `O_PATH | O_DIRECTORY | O_CLOEXEC` and reopened only when an entry's folder differs from the previous one or the previous open failed. Each rename then goes by the bare names relative to it. That means the rename hook in `RenameCalls` takes a folder descriptor beside each name. The fallback uses `linkat` and `unlinkat` on the same descriptor. A new `RenameNoReplaceAt` carries the logic that `RenameNoReplace` has now, so the full-path variant becomes a thin wrapper over it with `AT_FDCWD`. I could have made the pass `chdir` into each folder instead, but that changes process-wide state, and a descriptor keeps everything local to the loop.

To split a path I need its file-system bytes, not a `wxString`. Splitting at the last slash of the converted bytes is only sound if the conversion is the same one the system sees. So I'll use the lossless file-name encoding's append function and reuse two string buffers across the loop. A name the encoding cannot hold is still reported as `EILSEQ`. The old and new paths share a folder by construction. Even so, I'll fall back to the whole paths with `AT_FDCWD` when the shape is unexpected: no slash, a slash only at position 0, a different folder prefix, or a slash in the new part. If the folder cannot be opened, because it is gone or not accessible, the descriptor lookup returns `AT_FDCWD` and the full paths are passed. The error is then exactly what it was before, so a missing folder still reads "No such file". The descriptor is closed when the path changes and when the pass ends.

The existing fallback test in this file builds a `RenameCalls` whose lambda takes two strings. It has to take the four-argument form now: a descriptor and a name for each side.

The new test should make the pass move between folders A and B, come back to A, and hit a folder that does not exist. It should also hit a taken name in both A and B. Then it checks each row's outcome, and it checks file contents to prove that every file landed in its own folder and that nothing was overwritten. It should also check that the missing folder's message contains "No such file". A helper like `Entry`, but for a subfolder, keeps the rows readable. Separately, the encoding test should pin down that the append function gives back exactly the bytes a name was read from. It should do so for odd, non-UTF-8 names too, and agree with `fn_str()` on what it refuses.